The device always draws and clears into its own back buffer and automatic depth buffer. Programs that render to an offscreen surface, swap in their own depth-stencil surface, set a scissor rectangle or use user clip planes get nothing, or the wrong thing. Clear and drawing should work on whatever render target and depth surface are bound. Both should respect the scissor rectangle when its test is on, and user clip planes should reach untransformed draws. A depth surface smaller than the render target should be refused the way the debug runtime refuses it. Many games rely on these features for shadows, reflections and post effects.

Right now Clear, Target and Rasterize reach straight into the device's own buffers. Target hands out m_Color with a pitch of BackBufferWidth. It sets depth from m_Depth, or null when that is empty, and takes the row-uniform flags from m_DepthRowUniform. Its clip is just the viewport. Clear decides whether a depth buffer exists from m_Depth.empty(). It decides whether stencil exists by checking m_Params.AutoDepthStencilFormat against a small local HasStencil list of D24S8, D24X4S4 and D15S1. It also computes its own bounds from the viewport, with the back buffer width as the pitch. None of this can follow a render target or depth surface the program sets. The only thing these paths know about is the swap chain.

The rest of the device is moving to surface objects: m_RenderTarget and m_DepthStencil, with the back buffer and auto depth as default bindings. This file therefore has to read everything from those. I plan to make Target() the single place that describes the bound target. It returns color from m_RenderTarget->Pixels32() with the pitch and width from its Width(), and alpha from its format. When a depth surface is bound, it adds the depth pixels, that surface's own pitch, its row-uniform array sized to the target width, and whether it has stencil. The clip becomes the viewport passed through ScissorClip. Clear can then reuse Target() rather than recomputing the viewport, so the scissor applies to clears too. Keeping one description means Clear and the rasterizer cannot disagree about bounds or pitches.

In Clear, the depth row index must use target.depthPitch, not the color pitch, because the depth surface may be wider than the target. The whole-row test compares x1 against width instead of pitch. The stencil check moves to m_DepthStencil->HasStencil(), so the local HasStencil helper goes away. If a depth or stencil clear is asked for and the depth surface does not cover the target, I return INVALIDCALL. Draw gets the same check before any work, as the debug runtime does. Otherwise rows past the end of a smaller depth surface would be written.

Rasterize takes one Target() snapshot and uses it for both the immediate path and the queue. If the scissored clip is empty it returns early; nothing could be drawn. Otherwise it marks the render target Changed(). Clear marks it changed only when it clears color. This change tracking probably feeds Present's m_PresentedChanges and front-buffer reads, which need a look to confirm. DrawUntransformed copies m_ClipPlanes into the vertex-stage state so the clip planes reach the vertex stage. Whether that stage honours only the planes enabled by the render state is something to check there.

Elsewhere, the header gains the surface and target entry points, and SetViewport validates against the render target's size. RestoreDefaults rebinds the default targets and zeroes the clip planes, and Reset releases its bindings first. Those live outside this file.

Tests should pin down several things. Clearing an offscreen target must leave the back buffer untouched. A clear with scissor enabled must stop at the rectangle. Clearing stencil on a D16 depth surface must fail. A depth surface smaller than the target must make both Draw and a Z clear return INVALIDCALL. A full-width clear with a depth surface wider than the target must use the right row stride and keep the row-uniform flags correct. A draw with a scissor rectangle that misses the viewport must change nothing.